When the synthesizer is switched back to the program already loaded after I have edited it, the synthesizer reloads that slot's stored program. The editor ignores the choice, keeps my edits, and the two no longer match. The editor's own program change can also come back as an echo, and that echo must not discard edits made just after it. Separately, when a global dump arrives, the plug-in stays on its own MIDI channel even when the synthesizer listens on a different one. Picking the channel the Global page already shows does not bring the plug-in there either.

Today, an incoming program change that names the slot in `loadedSelection`, on the current bank and program, is dropped outright. That rule does two jobs. It swallows the echo of a choice we just sent, and it avoids reloading what is already loaded. But it also drops a real re-choice made on the hardware after the edit buffer has diverged. The synthesizer reverts to the stored program in that case, so the editor should too.

I'll split the decision into `isRepeatedChoice`. The first program change that comes back after a send, matching the slot we sent and within `echoWindowMs` of it, is the echo and is ignored. I consume `sentSelection` with an exchange to -1, so only the first program change after the send can count. `selectProgram` records the slot and the time just before sending CC 32 and the program change. The time comes from the existing injectable `clock`, so tests can move it.

Outside the echo window, a repeat counts as "nothing to do" only if the edit buffer still holds that slot's bytes. I compare `programBank->editBufferBytes()` with the bank's `programBytes` under `programLock`. A time window alone, or a dirty flag, would be simpler. But comparing bytes also covers the case where edits were made and then undone, with no extra bookkeeping.

For globals, `receiveGlobals` will read the MIDI-channel byte at offset 4 + `globalMidiChannel`. It uses that byte only when the message is long enough, meaning its size exceeds 5 + that index. It follows the byte only when it is 1–16 and differs from `midiChannel`. A value of 0, meaning all channels, leaves the plug-in where it is. The `globalsReceived` event carries the followed channel, or 0 for none, so the UI can react. The fuzz checker's payload rules must allow that. `GlbCont::setValue` on the channel control, given the value it already shows, should call `setMidiChannel` without sending anything.

Tests should pin down several cases:
- The echo inside the window keeps edits.
- A re-choice after edits reloads the slot.
- A re-choice with an unchanged buffer does nothing.
- A dump naming channel 0 keeps the plug-in's channel.
- The Global page case sends nothing.